The library reads time through several separate hooks: one for the log stamps, one for the timers and profiler, and plain system calls for the date and time helpers. A test that needs the date and time, a millisecond wrap and counter readings to agree has to install each hook separately. Time should come from one replaceable source, so a single fake controls all readings.

Today the log system reads its date and time through oru::detail::ReadLogClock, both in Init and in UpdateTime. The timers and profiler go through oru::detail::TimingClock, and OruGetDateInfo and OruGetTimeInfo call LocalTimeNow directly. The profiler test shows the cost of this. It fixes the log date with SetLogClock(&FixedNow) and resets it in TearDown, while a separate CFakeTimingClock drives the counter. Two fakes that can drift apart are needed just so one profiler log gets a known file name and line prefix.

I'm moving every reader onto a single interface reached through oru::platform::Clocks(), which SetClocks replaces. In this file, Init and UpdateTime call Clocks().LocalTime(), which gives date and time from one reading. That matters for a line written on each side of midnight: the date and the time cannot come from two separate reads. The log_clock.h include goes in favour of platform/clock.h. Whether the old log-clock header and the timing_clock header still have any users needs a look before I delete them. The profiler test then needs only one fake. Tests should pin down that the log file name and prefix come from the installed fake's LocalTime, and that passing null to SetClocks brings back the system clocks.